Viewing a whole large map is slow: every drawn line still projects every one of its points, and every tiny object costs its own drawing call. That holds even though the detail cannot show at that scale. Whole-map views should draw quickly and look the same within a pixel. Zoomed-in views should still show full detail.

Today screenPath projects every point of a line through view.toScreen. Only afterwards does it drop points that land within half a pixel of the last one it kept. So a view of a whole map still pays a projection for every point. The painter also turns objects into dots only when belowPixel finds them under one pixel in both directions. I could make that per-point culling cheaper, but the cost is the projection itself. So I want a thinned copy of each line, built once after sortForDrawing in both readers. It keeps each line's first and last points, with coarseFirst and coarseCount on PreviewLine and coarsePoints and coarseStep on PreviewMap. screenPath uses that copy when coarseStep times view.scale() is below half a pixel. That way the existing half-pixel culling still hides the difference.

belowPixel gains a `pixels` threshold that defaults to 1, so existing callers keep their behaviour. The painter passes 3 in coarse pictures and draws dots as small filled squares. A test should check these things on a long wavy line. The thinned copy keeps the line's ends. A whole-map path has no more points than the thinned copy. Every sampled point of the full line lies within a pixel of the drawn path. Zooming in returns to the full line. Coarse data stays empty until built, and a zero coarseStep keeps screenPath on the full line.